The placement list in the job editor is held and shown as generic text rows. Each cell is a string that has to be read again before it means anything. That makes it easy for what the list shows to drift from the placement records the job file holds. The placement list should be kept as placement records, with each cell formatted from its record the way the job file writes it. The table view still has to show thousands of rows without copying them into widget items. The dispensing and drill lists keep working as they do now.

Right now RowListModel wraps a pointer to a std::vector<ListRow> and a RowKind. rowCount, data and the image roles all go through rows_. That covers the placement, dispensing and drill lists, and the placement list's cells are stored text. The job side now keeps the placement list as ShownPlacements: records plus a progress image. PartListLogic::Rows refuses RowKind::Placement and gets a RowCount that does not need a ListRow vector. So the model can no longer point at a ListRow vector for placements.

I'll give the model a second constructor that takes a ShownPlacements pointer and fixes kind_ to RowKind::Placement, with titles from BuiltinTitles as before. I considered templating the model or converting records to ListRow for display. Conversion would copy the whole list, and the model exists to avoid that. So instead I keep two nullable pointers and a private Size() that picks one. rowCount, the bounds check in data, and the cell lookup all go through that choice. DisplayRole formats placement cells with ListPlacementCell(record, col). The image index comes from ShownPlacement::Image or ListRow::Image. I compute it once and use it for both DecorationRole and UserRole. DecorationRole still yields a QVariant only when the index is non-negative. Alignment stays centred.

Edge cases: a row index at or past Size() must return an empty variant for either list. Only one pointer is ever set. The creators of the placement view need a look so they pass job.placementRows through the new constructor. A test should pin down several things. The placement model should report the record count and show the ListPlacementCell text. It should give the progress image for the serial column and yes/no images for the place and vision columns. Dispense and drill models should behave as before.